Two fuzz harnesses each carry their own copy of the same mark-and-worklist code. It computes which model objects stay reachable from a set of roots, so any fix or tweak has to be made twice. They should share a single reachability helper while keeping their results unchanged.

In this harness, MustLive builds a vector of bools plus a worklist and uses a local reach lambda. The lambda ignores negative ids and marks and pushes each new one. It seeds from target and running and pops until the list is empty, following link, raw and each out edge, then returns the bool vector. The other harness's Collected does the same walk over nodes. A shared FuzzMarking in FuzzSupport.h (shared with that harness) with Reach, a Next(id) that pops the next pending id, and a public marked vector covers both. I prefer it to a callback-taking traversal because Collected needs per-node side effects inside the loop: the alive check and setting scanned.

Reach must keep the id >= 0 guard, because link and raw use negative values for "none". Next must behave like back()/pop_back(). Order doesn't affect the final marks anyway. The helper must be sized to objects.size(). A test should check that MustLive's marks still match, including chains through raw and out edges and negative links.